In automatic mode, command-line arguments that are neither a video file nor a folder are silently dropped. If nothing was named at all, the run should say there is nothing to convert. Every bad argument should be reported with its reason, so the user knows why it was ignored.

Right now the command-line parser keeps video files and folders and drops anything else without a trace. The automatic run only learns how many intake failures there were, so it cannot name an argument it never saw. I am giving the parser an `others` list and giving the run a setter that takes it, together with a flag saying whether anything was named at all. When intake finishes, an empty command line ends with "no files or folders to convert" and the NothingToConvert exit. An interrupt is still checked first.

Each entry in `others` gets one "Failed: path: reason" line on stderr. The reason comes from QFileInfo. It is "no such file" when the path neither exists nor is a symlink, "not a video file" for a regular file, and "not a regular file" for anything else. I do not count these in the intake failures or in the exit code, because they were never candidates for conversion. The "nothing to convert" outcome should still come out when they are all there is, but that depends on the code after this point, which I still need to check. Tests should pin down each of the three reasons, the missing-arguments case, and that the exit code stays unaffected.